When a pass over the main list acts on a row, it finds the row's item by its path alone. If another program puts a different file or folder at that path after the row was added, the pass acts on the wrong item. Passes should act only when the item and its folder are still the ones seen when the row was added, and leave any other item alone.

Right now the LignesPasse interface gives a pass only the row's native path, through element(p). Anything looked up from that path is whatever stands there now. FileList is gaining a per-row record of where each element stood when it was added, TabPlaces exposed through placeDeRangee. PlacedItem can then open an item against that record and refuse with ESTALE on a mismatch. The pass needs that record, so I'm adding a pure virtual place(p) next to element(p), returning platform::ItemPlace. It forwards to placeDeRangee, the same way ListeElements gets its own place(rangee). I'm not recomputing placeOf from the path inside the pass, because that would only read the current occupant and check nothing.

Edge cases: a removed or out-of-range row gives an unknown place, and PlacedItem refuses an unknown place too. A rename done by the program keeps the place. Every implementer of LignesPasse must add the override, LignesListe among them, and any test doubles probably need one as well. A test should swap the item or its folder after the row is added and check that the pass refuses to touch it, then check that an untouched row still goes through.